Creating an archive from several sources, or under a name prefix, needs every source gathered into one tree before anything is archived. Failures then have to be traced back to the original source, and an excluded directory is still walked before its entries are thrown away. The archive core should take several sources and an optional prefix directly. Each source should give the entries it would give alone, in the order given. Excludes should apply during the walk. Two sources that produce the same entry name should be refused before anything is written.

Today `create_zip` takes one source path. `collect_sources` reads its status without following a final link and refuses it when it is the archive itself. It then either walks a directory with `collect_directory_entries` or builds the single entry with `collect_single_source`. Exclusion happens only afterwards. `create_zip` strips each name's trailing "/", runs `select_members` with the exclude patterns, and keeps the chosen entries. So an excluded directory is still listed, stat'ed and descended into, and an unreadable item inside it can still fail the whole run. Several sources or a prefix never reach the core. The command layer gathers them into a staged tree first and passes an empty exclude span when it does. On failure it asks the staged tree which original source an error's subject belongs to.

I want the core to accept a span of sources plus a prefix so the staging step can go. The single-source `create_zip` then becomes a thin call with a one-element span and an empty prefix. Each source is resolved to an absolute path and checked with `same_path` against the archive, as the single source was. Collection is split per source. `collect_source` appends one source's entries to a shared vector and returns the status it read, so the caller knows whether a lone source was a directory. The exclude span goes down into `collect_directory_entries`, whose listing now marks excluded items as left out, so they are never stat'ed or walked. For a non-directory source I check `names_excluded` on the entry name. Patterns are matched against each source's own names, before any prefix is applied, which is what the earlier after-the-fact filter matched for a single source.

Merging sources brings a new conflict. Within one source, names are unique or merged as `NameMerging` allows. Across sources, the same name would give an archive that extraction refuses. I record the index where each source's entries start. Then I map each name, without its trailing "/", to the source that first gave it, so a file and a directory of the same name also collide. A repeat from a different source fails with invalid input: "Two sources give the entry name " followed by `quoted_name`. This check runs only when there is more than one source, and it happens before writing, because collection finishes before the archive is opened.

The prefix is split with `path_components`; an empty one leaves the entries unchanged. Each level becomes a directory entry, using the mode a new directory would get (0777 masked by the current umask). The exception is the last level when there is exactly one source and it is a directory: then it takes that directory's permission bits, as if its parent had been archived. Every collected entry has the accumulated prefix inserted before its name. Since collecting several sources can take a while, I check interruption between sources. The caller still checks again after everything is collected.

Beyond this file, the header needs the new entry point declared. The walker needs the exclude parameter and `names_excluded`, and its is-archive flag generalises to "left out". The command's `run_create` drops the staged-sources path and its subject-to-source mapping, and reports failures through `report_creation_failure` in every case. The staged-sources code is probably no longer used and should be checked before it is removed.

Tests should cover these points:
- Two sources clashing on a name, including a file against a directory, fail with that message and leave no archive written.
- An excluded directory that holds an unreadable item does not cause an error.
- Entries keep source order.
- Prefix directories have the umask-derived mode, except the last one for a single directory source.
- A source equal to the archive path is still refused.
- A single source with no prefix produces the same archive as before.